The host program has to open the track, track-upload, point-information, overlay-file-list and overlap dialogs, but the library's public header does not declare those entry points. The host cannot call them with a checked prototype. I want OnDlgTrack, OnDlgTrkUp, OnDlgPoint, OnDlgOvlyF and OnDlgOvlp declared next to OnDlgContour, with C linkage, so the host can call them like the existing dialogs.

Today the header's extern "C" block ends with OnDlgContour, so the host has a prototype only for the dialogs already listed there. The new dialog sources define their entry points as extern "C" functions. The overlay file list, for example, defines OnDlgOvlyF in the file-list dialog source, which includes include/topodlg/topodlg.h. With no matching declaration, the host has nothing to compile against. Putting the declarations in this one block keeps every entry point in the same place and under the same C linkage. A separate header per dialog would split up what the host includes as a single interface.

Each declaration has to match its definition exactly: parameter order, types, and topodlg::CString passed by value. OnDlgOvlyF takes currentFile, listKind, editorPath, dataDirectory in that order. The helper it calls, RunFileListDlg, takes listKind first, so it is easy to swap them. I still need to check the definitions of OnDlgTrack, OnDlgTrkUp, OnDlgPoint and OnDlgOvlp against their long argument lists. The point dialog's packed file list and count are probably among OnDlgPoint's parameters. A test should build a caller against the header and link it. It should also pin down that OnDlgOvlyF returns an empty string unless the run is confirmed, and otherwise returns the status, a space, then the chosen file.